The data module owns the server link but does nothing with it. No handler listens for the link's events. Server messages are never routed to anything that acts on them. The tray icon does not show whether the link is up. When the connection drops, nothing tells the user or tries again. Quitting has no orderly close. The handshake text that the server checks is also not configurable per deployment.

The program should run a real session once the main window exists:
- It logs in again after a reconnect.
- It keeps the tray icon and the contact list current.
- It watches for a dead link.
- It shuts down cleanly.

Today TDM's constructor creates MainClient and runs the start-up steps. It resets the session, creates the folders and reads the server address, the echo preset, the options and the font settings. Nothing is attached to MainClient's OnRead, OnConnect, OnDisconnect, OnLookup or OnConnecting. Incoming frames are dropped, and a connect or disconnect has no effect on the UI. The destructor only empties the temp and web-image folders. So the link exists but no session runs over it.

The handlers cannot be wired in the constructor. They need the main window, the dialogs, the resources and the tray, and those exist only after the data module is built. I'll add StartSession(const SessionServices &), which is called once the main window exists. It keeps the services and defaults terminate to QCoreApplication::quit. It creates SessionCommands, AccountCommands and ContactCommands and registers each on a Dispatcher that TDM owns. It creates the TrayIcon and only then attaches the MainClient callbacks. I'll expose the dispatcher through Commands() so that windows arriving later can register their own commands. A second call returns early, so the command sets are not registered twice. Putting all this in the main window instead would split link ownership away from the module that owns MainClient, so I'll keep it here.

The link events then get behaviour:
- **Lookup and connecting:** the tray shows the connecting picture.
- **Connect:** if LoggedIn, the client sends a Login with OwnName, OwnPassword and MachineId, but only when all three are non-empty. It sends that before the handshake, because the server holds it until the handshake is right. If not logged in, the login controls are enabled. Then the client sends CLIENT_SHAKE_HAND and CLIENT_GETVER and plays Connect.wav.
- **Disconnect:** if logged in, the "AIM" node of each AUserTable row is removed from the contact tree, the table is emptied and the tree is repainted. If not logged in, the login controls are disabled. LoggedIn deliberately stays set so the next connect logs in again. CheckConnectTimer then starts.

Every outgoing message goes through SendRequest. It returns false and sends nothing while MainClient is inactive, and otherwise writes BuildWireMessage's output.

The handshake texts come from Data/services.ini under [handshake]. They fall back to built-in defaults, so a deployment can change them without a rebuild. ReadHandshakeTexts runs in the constructor right after ReadServerAddress. I'll also add SitePage to build site URLs from SiteAddress. The header gains the session fields the command classes probably need: LoginDone, OwnColour, ProfileId, ProfileRequestPending and BlockedListCaption.

There are two timers, at 10 s and 1 s. CheckConnectTimerTimer stops the timer and checks the link. While the link is down it shows the "Connection had been disconnected" message, re-activates MainClient, and then restarts the timer. QuitProgram stops the ticker and starts CloseTimer, whose tick closes the main window. All three timer handlers return early before StartSession, because m_services would be empty then. The destructor must null every MainClient callback first. Otherwise a disconnect reported during teardown would reach the tray or windows after they are gone.

Tests should pin down these behaviours:
- SendRequest returns false with the link down.
- The handshake defaults apply when the ini lacks the keys, and configured values override them.
- A second StartSession leaves the registrations unchanged.
- The timer handlers do nothing before StartSession.
- On connect while logged in with credentials, Login is written before CLIENT_SHAKE_HAND.
- Disconnect empties AUserTable, keeps LoggedIn and starts CheckConnectTimer.

I still need to check how the command classes use the new fields.